The HTTP server is meant to hold up to 1024 connections at once, and each connection may also hold an open file. Under a service manager's default soft limit of 1024 open descriptors, that many connections cannot be reached. The process should start up able to use its configured connection cap.

Right now early_init ignores SIGPIPE, starts the storage probes, initialises the logger and configures SQLite. It never touches the descriptor limit. The server's Limits let max_connections reach 1024, and every connection can also hold an open file, so the server runs out of descriptors well before the cap under the usual default soft limit. I want to raise the soft limit to the hard limit once, early, before the logger, databases and the listening socket take descriptors.

The web library owns the connection limits, so the raising belongs in lib::web next to Limits, as raise_open_file_limit. early_init only calls it. Raising to the hard limit needs no privilege. If the hard limit is itself low, the call probably just leaves it there. A failure should probably not be fatal, because the server still works, only with fewer connections. Testing this in process is awkward. At most, a check could confirm that the soft limit equals the hard limit after the call.